The map canvas can only show what is baked into its cached tiles: the map picture, the marker pictures and their names. Nothing that changes every moment, such as the aircraft's position or range rings around it, can be drawn without throwing those tiles away. I want the canvas to draw its content as an ordered stack of layers, so overlaps come out right (names above the water overlay, the aircraft above everything). Layers that change often should repaint only the part of the canvas they touched. City names should also be placed using their real measured size.

Today one routine, PaintLayers, does all the drawing. It fills the area with the palette's Base colour, draws the map picture, draws every visible marker picture in the given list, and then draws each label with DrawLabel. DrawLabel lays out a QStaticText once and draws it four times in the paper colour around the text and once in ink. When there are markers, paintEvent fills missing tiles through PaintMissing and then just copies tiles. When there are none, it calls PaintLayers directly. So everything the canvas knows how to draw lives in those cached tiles. An aircraft symbol that moves with every sim update would have to be in the tiles, and every tile under it would be rebuilt on each update.

My plan is to break the drawing into a stack of painters, one per step, built once in the constructor. Each painter says whether it is kept, meaning it is cached in tiles, or live. I count the leading kept painters into kept_. Steps 0 to kept_ go into the tiles, or straight onto the screen when there are no markers. Steps from kept_ to the end are drawn over the tiles on every paintEvent, clipped to the dirty area. A single PaintSteps(first, last) handles both ranges and returns early on an empty range. It sets the font and hands each painter a context with the painter, the area, the scene, the canvas itself (so painters can fetch decoded marker pictures), the marker list, and the paper and ink colours.

I considered two other options. A separate overlay widget would not let a live layer sit between kept ones. Invalidating tiles on each move would cost the whole point of the cache. That is why the kept painters must be a bottom prefix: anything cached cannot lie above something that is redrawn live. MarkerPicture becomes Marker because the painters now reach it through the canvas. The label rim code moves out of this file into the label painter.

For the live layers to repaint only where needed, a method asks each live painter for its changed region given the current scene. It unions those regions and calls update only if the union is not empty. The scene includes the visible view. That view is the canvas rect intersected with the parent's size shifted by -pos(), or just rect() when there is no parent. Because some things are fixed to the view, a geometry change in ShowMap has to trigger the same live-layer refresh. The constructor now takes the moving-map state, so the main window and its tests need updating to pass it.

City label placement needs real sizes. I measure each caption with QFontMetrics in the canvas font, word-wrapped in the marker label box and clipped to it, the same way the label painter lays it out. Picture sizes come from file headers, so nothing is decoded just to arrange labels. The grid's canvas size now comes from CanvasSize(state_) rather than being built from Picture2 fields here. Text conversion moves to the shared ToQString.

Tests should check that there is one painter per stack step and that no kept painter sits above a live one. The map picture step should be kept and the aircraft step live. On a real canvas with a covering water overlay and an opaque marker, pixel checks should confirm the stacking order the user sees: a name drawn above the water overlay, and live layers showing up after the markers are rebuilt and the aircraft is read.